The signal wait (Wait, AddSignalSource, RemoveSignalSource and the SIG_* masks) lives under the UI toolkit and in the toolkit namespace. Code with no UI has to include a toolkit header and qualify every call with toolkit::. That code includes the script port, the FTP socket reader and writer, and their tests. The wait itself also calls the current backend directly. This makes non-UI layers depend on the UI layer. The wait should be a platform facility that any layer can use. Its behaviour should not change: when a toolkit is running it still sleeps in the backend and still reports window input.

Today Wait sits in the toolkit namespace. It reaches into the UI directly: it checks ToolkitRunning() and CurrentBackend().HasPendingInput() to set SIG_WINDOW. When a toolkit is running it sleeps with CurrentBackend().Sleep(pfds, sleepMs), and otherwise it falls back to plain poll. Callers that have nothing to do with windows depend on the UI layer only because of this. Those callers are the script port (OpenPortNamed, AcceptClients, DropClient, CloseScriptPort), the FTP byte reader and WaitWritable, and the script port tests. Each of them includes the toolkit header and qualifies its calls with toolkit::, as in toolkit::Wait(toolkit::SIG_SCRIPT, …).

I am moving the wait into the platform layer, into the plain vorlix namespace. To remove its dependency on Backend, I am reversing the direction of the dependency. The wait keeps a small struct of optional hooks, hasPendingInput and sleep, installed through SetWaitHooks. InitToolkit installs hooks that forward to the running backend, and ShutdownToolkit clears them before it resets the backend. When the hooks are empty, the wait behaves exactly as it does with no toolkit today: it uses poll and never reports window input. I considered leaving a forwarding header under ui/toolkit, but that would keep the layering muddled. Every include and call site gets updated instead.

InitToolkit also changes. It currently special-cases headless mode by calling CreateHeadlessBackend directly, and returns true even when that backend is null. Now it looks up "headless" or "qt" in the factory table. It installs the hooks only after confirming that a backend was created, so the hooks never capture a null running pointer. This relies on the headless backend registering itself as a factory, which I still need to check. The hooks have to be cleared before running is reset, so that any later Wait falls back to poll and does not call into a destroyed backend.

In this test file, the change is mostly mechanical. It means the new include and unqualified Wait and SIG_SCRIPT calls. The existing tests are what should pin the behaviour down. Hung-up clients must be dropped, so that a later Wait(SIG_SCRIPT, {}, 100) times out. A client that never reads must be dropped in bounded time. These tests run with no toolkit, so they exercise the poll path with empty hooks.